Fuzz targets that compare threaded reads against single-threaded ones now start a fresh team of threads for every input. That costs more than most inputs' reads, so fuzzing runs slowly. Every input's frame should share one team for the whole process, sized to what the threaded comparisons use. The single-threaded and threaded results should still be checked against each other.

Today the map and zone targets call use_team_of(threads) on their frames when threads is above zero. In the map and zone targets that means a new WorkerTeam, with helpers started and joined, on every input. Those same targets pass a literal 3 when they compare against the single-threaded outcome. I'll give the shared header one process-wide team, built lazily as a function-local static of kTeamThreads threads. FuzzFrame's constructor hands it to the frame with use_team. That way every frame uses it, including those of the salt-table target, which sets its own max_threads.

The team has to be at least as large as any thread count a reader or target asks for. Otherwise the threaded path would never run parts on helpers, and the comparison would prove nothing. So the targets replace their literal 3 with kTeamThreads, and the map and zone targets drop their use_team_of calls. A team the system cuts short still gives the same results, so the equality checks with abort stay valid.